When an engine fails in the desktop program, nothing is written to the program's log file, so users and maintainers have no record to look at afterwards. The desktop application should keep log.txt open from start-up to the end of shutdown, so that engine failures get logged.

Right now DesktopApplication::startUp works out programFolder_ and rootFolder_, then reads the INI files, and copySettingsIntoDefaults hands things like the sounds player to DesktopDefaults as raw pointers. Nothing creates a program log, so code that is handed the defaults has nowhere to report engine failures. My plan is for the application to own a ProgramLog in a unique_ptr, opened on programLogPath(programFolder_) right after the folders are known, so it exists before anything else can fail. DesktopDefaults gets a non-owning programLog pointer, where null means engine failures are not logged, which matches how sounds is already handled.

The ordering in shutdown needs care. I clear defaults_.programLog before calling log_->close(), and I guard the close with a null check in case start-up never created the log. I don't reset the log itself, so it lives until the application object is destroyed. A test should check that the defaults carry the log after start-up, and that a shutdown without a log does not crash. The engine side that writes to the log still needs a look.